Several UI tests each build their own throwaway KORV environment by hand. They make temp home and port directories, set KORV_HOME, KORV_PORT_DIR and KORV_AUTOSTART_DIR, and copy the English language file into Language/. The same block is copy-pasted across test files, including the Korvw window fixture and the device-tools detector test. These copies can drift apart, and every new test has to repeat the ritual. I want one shared test helper that prepares this environment, with the tests that now repeat the setup switched over to it. Test behaviour must stay exactly the same.

Right now KorvwTest::SetUp makes two temp directories and stores them in m_home and m_ports. It exports them as KORV_HOME and KORV_PORT_DIR, points KORV_AUTOSTART_DIR at an "autostart" subfolder of home, creates Language/ and copies English.ini from korvtest::binDir() into it, asserting that the copy succeeds. The DeviceTools detector test does the same thing inline with local variables. The fixture's iniPath() and link() helpers and the shipped-languages test then build paths from m_home and m_ports directly.

I'll put this into a small common header, tests/common/korvhome.h. It holds a struct that owns the home and ports paths and offers iniPath(), plus a makeKorvHome function that fills the struct and returns bool. The bool lets callers keep using ASSERT_TRUE, so a failed language copy still fails the test at setup. The fixture asks for English.ini explicitly. The device test calls makeKorvHome with no language list, so that default probably still has to install English.ini as before; I need to confirm that when I write it. I considered a fixture base class, but DeviceTools uses plain TEST with locals, so a free function plus a value type fits both callers.

In the fixture, the two QString members become one member. iniPath() forwards to the helper's iniPath(), link() joins the port name onto m_korv.ports, and the shipped-languages test takes its home from m_korv.home. It still removes and re-copies each language file and changes its permissions itself, because that per-language handling is specific to that test. TearDown stays as it is. The device test writes KORV.INI through korv.iniPath() and opens COM2 under korv.ports.

The helper has to reproduce the old layout exactly. KORV.INI must sit directly in home, the autostart variable must point at home/autostart, and the language files must go under Language/. Otherwise the existing expectations quietly test something different. No new assertions are needed: every test that used the old setup should pass unchanged, and that is the check. Other tests with the same hand-written block probably exist and should move over too, but I still need to search for them.